In the reader window, F5 and Shift+F5 do not reliably update feeds: the key presses should work whenever the window has focus, not only when one particular widget does. F5 should update the feed selected in the tree, and Shift+F5 should update every feed. The browser's history keys, Alt+Left and Alt+Right, should likewise belong to the whole window. Users expect these standard shortcuts to behave consistently.

The test suite already drives the window through its actions: ShowFeed, Tree(), List(), and frame_->Action(command::...) give me a commands-based surface to check against. What I want pinned down is that pressing F5 with the tree focused starts a run for only the selected feed, and that Shift+F5 starts a run for all of them. The status bar is the observable result. The test feeds point at a port nothing listens on, so the single-feed run ends with the message "Der RSS Feed Technik  konnte nicht aktualisiert werden.", and the all-feeds run reports a summary containing "von 3 RSS Feeds erfolgreich aktualisiert". I don't depend on the success count, since every fetch fails.

The edge case is overlap. Shift+F5 has to wait until core_->Runner.Running() is false; otherwise the second request could be swallowed by the one still running. I'll use the QTRY variants with kPageWait because the network errors arrive asynchronously. The back and forward keys probably live on the browser widget today, so I also check that the window's BrowserBack and BrowserForward actions carry Alt+Left and Alt+Right. The action registration code still needs a look, to make sure these shortcuts are window-wide and not bound to one widget.